trvctl shows field names in several styles at once. Tables and name/value lists use the library's own names as they stand ("numerMU", "stawka_PTU", "NIP"), and JSON keys and CSV headers follow whatever each record happens to carry. Scripts cannot rely on stable keys, and people see mixed casing. One naming style should hold everywhere: lower case with underscores. JSON should also state its value types plainly: whole numbers as numbers, and texts and the register's decimal values (prices, quantities, amounts) as strings, so that no precision is lost.

Today the output header offers printTable, printRecord and toJson. toJson writes numbers as numbers, the fields named in `lists` as arrays of their lines, and the body of a typed record under "fields". Keys are whatever names the Record already carries, which are probably the library's own mixed-case names. The header also holds the CSV writer and the CsvReader. Since the plan is for output to be for people and scripts only, the CSV code moves out of this header. It probably goes to its own file alongside the table handling that the commands now include, and where it lands still needs a look.

I want one function, fieldName, that turns a library name into snake case. It has to cover lowercase followed by uppercase ("numerMU" → "numer_mu"), an existing underscore ("stawka_PTU" → "stawka_ptu") and an all-caps name ("NIP" → "nip"). A run of capitals must not be split letter by letter, and it must never produce a doubled underscore. toJson uses fieldName for its keys, and a small helper, styled, rewrites a Record's names before printing, so tables and lists agree with JSON. Doing the conversion once at output is better than renaming in each command, because the commands keep using library names when they call the library.

Decimal values must not become JSON numbers. A price like "12.30" would lose its trailing zero and could pick up binary rounding. So only whole numbers become numbers, and the commands need text forms for such values, for example a rate as "23.00". I need to check that the `lists` keys and the "fields" body are matched against the converted names. Tests should pin the three example conversions, acronym runs, names that are already lower case, and that "23.00" stays a string while integers stay numbers.